The speaker's change log is a raw array paired with a separate counter, OUTSTK and OUTSP. Every writer and reader has to keep the two in step by hand. This includes the beeper conversion, the snapshot image code and the tests. The log should be one container that tracks its own length, so callers cannot get the count and contents out of step.

Today beeper_frame_end walks OUTSTK from 0 to OUTSP. For each entry it converts the T-state stamp into a sample position with a 64-bit product over tpf. It fills up to that position at the current OUTAGE level, then inverts the level. After the loop it memsets the rest of the slot and resets OUTSP to 0. Elsewhere the tests and the helper that toggles the speaker write `OUTSTK[OUTSP++]` by hand, and the channel image code loops to OUTSP by hand. Nothing ties the counter to the array.

OUTSTK now becomes a stack-like container with push, size, clear and indexing. In this function I loop to OUTSTK.size() and call clear() at the end. The per-entry arithmetic stays the same. The push sites and the image save code follow the same pattern. BORDER_EVENTS probably moves the same way. Tests should check that the log is empty after a frame ends and that its size counts only real level changes.